vpcd accepts whoever connects to its ports as a card and listens on every interface, so the test stack now lives in its own network namespace. Virtual tokens started by tests must reach vpcd there. The header comment describing the test token should say where the token runs.

Today VirtualToken::Insert runs ORVANE_VTOKEN_BINARY directly with --port, --state and a trace. It connects to vpcd on base plus slot from the test process's own network. Once vpcd's ports exist only inside the sandbox's namespace, that connection can no longer reach them. So the token has to start inside that namespace. The sandbox script already knows the namespace, so I prefix the argument vector with the script, `run-in`, SandboxDir() and `--`. The script enters the namespace and execs the token. Because it execs, the pid stays the child's and the parent-death signal is kept, so taking the card out by ending the process still works. Entering the namespace from C++ with setns would duplicate what the script already does.

The build now has to define ORVANE_PCSC_SANDBOX_SCRIPT, guarded with an #error like the sandbox dir, and the header comment should mention `pcsc-sandbox run-in`. Tests should check that the test process's namespace differs from pcscd's. They should also check that vpcd's ports are listening only there and that no local address of the test process connects to them.